The icon-filling code that builds icons for the screen and the drawer windows is tied directly to the main screen form. It includes the screen's header, reads the global KSScreen for the shared image cache, and routes every click, double-click, mouse-down, drag-over and drag-drop on an icon into the screen's methods. The icon layer therefore can't be built or tested without the whole screen form, and it breaks whenever that form changes. The icon code should depend only on a small, separate description of what icons need: their handlers and the image cache. Behaviour should stay the same for users.

Today `CreateIcon` copies `KSScreen->FImageCache` into each new icon when `KSScreen` is non-null. `AttachScreenHandlers` installs five static lambdas that each check `KSScreen` and forward to `IconClick`, `IconDblClick`, `IconMouseDown`, `IconDragOver` or `IconDragDrop`. That, along with `BasePath`, is why this file includes the screen's header. The screen form sits above the icon layer, but this file reaches up into it.

I'll read those five handlers and the cache from a small icon environment. The screen installs it in `FormCreate` and removes it in its destructor. That is the approach the trash icon code takes too: it now takes a plain `tk::WinControl&` and reads the cache from the environment. Other approaches don't fit as well. Passing the handlers into `CreateIcon` would mean threading them through every caller. Giving the icon layer a screen interface would still make it know about the screen. With an environment, the icon layer sees only `std::function`-style handlers and a shared cache. When no environment is installed, the result is the same as `KSScreen` being null: no cache is set, and events go nowhere.

One subtlety is that a handler may replace the environment while it runs. Double-clicking could open or close windows, and the screen's teardown calls `RemoveIconEnvironment`. If I called `IconEnvironment().Click(sender)` directly and the environment were replaced mid-call, the callable could be destroyed while it is still executing. So each lambda copies the handler into a local before calling it, and the copy keeps it alive for the whole call. The lambdas are still static, so icons still share one handler object per event. The cache assignment copies a `shared_ptr`, which is cheap. This file also used `BasePath`, which now has its own header, so I include that instead of the screen header.

Tests should check three things. An icon created with no environment has no image cache and ignores events. An icon created after installing an environment gets its cache, and each of the five events reaches the matching handler with the arguments unchanged. A handler that removes or replaces the environment while it runs finishes without using freed state.